The main window now has to be handed the store that owns the notes on disk, and the program's windows must ask for it each time the main window is made. This memory benchmark still builds its windows the old way, so it no longer compiles. It needs its own state folder, apart from the user's real state.

The benchmark's windows() helper makes a ProgramWindows with its default constructor. That constructor is going away: ProgramWindows now takes a std::function that returns the NotesStore, and its makeMain passes that store to FrmMain. I need a store that outlives every window the loop makes. So I keep a function-local static NotesStore next to the static owner, which is never deleted, and pass a lambda that returns it by reference. The static is built on first use, so by then a QApplication probably exists.

I point the state folder at QDir::tempPath() plus "quillmere-bench-state", the same path the startup benchmark uses. Then runs never touch StateFolder::defaultPath(), and both benchmarks behave alike. A QTemporaryDir would be cleaner, but a static one held next to a leaked owner makes the lifetime harder to reason about. The new code also needs the notesstore header and QDir. Whether anything is written there depends on how the main window uses the store, which still needs a look.